The load-test driver's main file uses the bare `asio::` namespace for `make_address` and `io_context`. That only resolves when a namespace alias or standalone Asio is in scope, so the driver's build depends on that setup. It should compile against Boost.Asio with fully qualified names.

Right now `startServices` and `useRunningServices` build service endpoints with `asio::ip::make_address`, and `main` builds an `asio::io_context io(1)`. These unqualified names compile only if something brings an `asio` namespace into scope. That could be the standalone Asio library or an alias. I suspect a related header or dependency setup is moving to Boost.Asio, and then these references would stop resolving. Writing the full `boost::asio::` names removes the dependence on that setup.

I could add a local `namespace asio = boost::asio;` alias instead. I'd rather qualify the three spots explicitly, because it is clearer and doesn't leak an alias. The types handed to `args.load.services` and `loadgen::LoadRun` must be Boost types, so I still need to check their declarations and includes. Behaviour stays the same. A build check is the real test, plus a quick run of the load test against local services.